When the super block is committed again while the previous commit is still queued behind a page, each commit goes to the device as its own write. Under a steady recording they pile up, and the device writes the same block over and over. A commit queued while the last one still waits should reach the device once, carrying the newest bytes, and still land before every page queued behind either commit. A commit already issued must not be touched, and page ordering on the device must stay as it is.

Today `write` treats every fence the same way. It waits for room under `_limitBytes`, takes a block and queues a new request. A second super block commit therefore waits behind the first, and the first is itself stuck behind a page. With the queue moving to a single writer, which makes this waiting the usual case, that means one redundant write at offset 0 for every commit. I want a fence with no `after` dependencies to be written straight into the last fence's request, as long as that request has not been issued and is on the same handle. Doing this before the wait for room is fine, because the new bytes need no new block. The caller then gets the waiting request's ticket back.

The ranges have to fit. Either the new range lies inside the waiting one, or it starts at the same offset, covers it, and still fits in the waiting request's `blockSize`. That covers a full block commit after a header sector commit and the reverse, and the memcpy offset can never be negative. There is one trap: a request queued after the waiting fence that overlaps the new bytes would be overtaken by the earlier-placed write. In that case I fall back to queuing normally. A fence with a non-zero `after` keeps its own request too, since its dependency could come after the waiting fence.

A test should cover three cases with a page or the first commit holding the writer: a same-block commit, a header-sector commit folded into a waiting block commit, and a commit that arrives while the first is in flight. It should check the number of `begin 0` events, the final contents of the block, and that each commit ends before the pages queued behind it.